When a capture fails, the batch runner only gets a text message, so it cannot tell whether trying the page again could help. An HTTP 404 or a refused certificate will fail the same way every time, while a dropped connection or a crashed render process may well succeed on a second try. Every load error should also say what kind of failure it was, and the capture browser should offer a way to throw away the current page and its render process so that the next navigation starts clean. The point is to make sensible retries possible.

Today every failure path in WebEngineBrowser emits NavigateError with only a reason string. OnLoadingChanged builds that string with DescribeFailure from the loading info. OnLoadCancelled reports that the address gave no page, a download perhaps. OnRenderProcessTerminated reports a killed or crashed render process while the page is Loading or Interactive. FinishLoad reports whatever sits in m_pendingError. The receiver sees only prose, so any retry decision would have to parse human text. The abstract WebBrowser interface should declare the categories, and each emitter should state its category at the point where it already knows it.

For the loading path, I map the errorDomain of QWebEngineLoadingInfo. HttpStatusCodeDomain becomes HttpStatus, CertificateErrorDomain becomes Certificate, and everything else falls to Network. That default is coarse, because any other domain gets treated as transient. I accept that for now, but it is worth a later look if internal errors turn out not to be retryable. The cancelled load and the pending error both mean the address itself cannot yield a page, so both are Address. The render-process termination is Renderer. The interface comment also covers a hung renderer and an unpainted frame, and the enum has a Paint kind. Those are probably raised elsewhere, and whatever emits them needs checking so that it passes the right kind.

A retry after a renderer death is pointless if it reuses the same dead or wedged page. So I add RenewRenderer to the interface. In WebEngineBrowser it stops m_startWatchdog and m_stopCheck and then calls ReplacePage. Stopping the timers first matters: a watchdog or stop check left running from the abandoned load must not fire against the fresh page. I use ReplacePage rather than a plain Refresh, because Refresh would keep the same render process.

Other code has to follow. The signal gains a WebBrowser::Failure argument, registered with Q_ENUM so it can travel through queued connections and show up readably in tests. BatchRunner's slot has to take the new argument; it can ignore it for now. Its header then needs the full WebBrowser include instead of a forward declaration, since it uses the nested enum. The fake browser in the tests needs RenewRenderer, which records a "renew" step, and the existing tests must pass a failure kind. Tests should pin down that a kind arrives with each error and that RenewRenderer is reachable through the fake. A later retry policy can then be tested against those recorded steps.